The board size enum and each board's records file name live in the records module, but the game and the records viewer both need them. The board's properties should be described in one place, owned by the game, so records, viewer and game read the same definition.

Today TF_Record takes and stores a records::BoardSize from "records/boardsize.h". Its implementation asks records::fileName(size_) for the path of the records file. KirokuToroku in the records module works the same way. So the notion of which board is being played is owned by the records code, while the game's own board description (w->board().layout in the tests) probably sits elsewhere. That means two places have to agree on S, M and L.

I'll switch the viewer's header to "game/boardsize.h". The constructor parameter, boardSize() and the size_ member become game::BoardSize. The implementation takes the path from game::boardOf(size_).recordsFile instead of records::fileName. I keep the viewer's behaviour as it is: it still reads the file each time it is shown and still offers a new table for a damaged file.

The same rename has to reach the TF_RecordS, TF_RecordM and TF_RecordL constructors, KirokuToroku, and any other user of the old header, which still needs a look. A test should check that each viewer reports the right game::BoardSize and reads the same records file that KirokuToroku writes for that size.